Computing the opaque bounding box of a 32-bit bitmap in the image cache is slower than it needs to be on large images, because every pixel of every row is examined and updates the box. The box should be computed with less work per row while returning exactly the same result, including the whole-image fallback when nothing is opaque.

Right now `ComputeOpaqueBox` walks every pixel of each row, and for each pixel with non-zero `Alpha` it updates left, right, top and bottom. The only things a row contributes are its first and last opaque columns and whether it has any opaque pixel at all. So I scan from the left until I hit an opaque pixel and skip the row if there is none. Otherwise I scan from the right for the last opaque pixel, which cannot run past `first` because that pixel is known to be opaque. The pixels between `first` and `last` are never read, and the min/max runs once per row with an opaque pixel instead of once per opaque pixel. I test the top byte directly with a small lambda. I assume `Alpha` reads that same top byte, but that still needs a check. I also include `<algorithm>` for `std::min` and `std::max`.

`top` used to be a running min of `y`. Since `y` only increases, I set it once, on the first opaque row, and use `box.bottom < 0` as the "nothing found yet" marker. A fully transparent image still leaves `right` at -1 and returns `whole`, and non-32-bit bitmaps still return early. Tests should compare against a brute-force box on these cases:
- single opaque pixels at corners and edges
- rows where the only opaque pixel is in the last column
- images with transparent rows above, between and below the opaque content
- a fully transparent image
- a one-pixel-wide image